When the far end of a serial device goes away (a closed pseudo-terminal, an unplugged USB adapter), the Qt face often does not notice. The loss is reported only when QSerialPort raises a resource or device-not-found error, and that usually comes with a failed write. A program that only listens never learns the instrument is gone. Meanwhile the dead descriptor can keep waking the event loop as readable. A vanished device should be noticed promptly from the read side, reported once, and stop disturbing the loop, so that callbacks asking for the loss hear of it.

Right now QtSerialDevice decides a device is lost in two places. One is the errorOccurred handler, and only for ResourceError or DeviceNotFoundError. The other is waitForBytes, when waitForReadyRead fails with an error other than NoError or TimeoutError. On Unix a hang-up shows up on the read side first. The descriptor polls readable with nothing to read, or a read fails. QSerialPort may turn that into a ReadError, or into nothing at all. So a listener-only program never calls reportLost, and the loop keeps being woken by a device that is dead.

I'll add a private hungUp() that does a zero-timeout poll on port_.handle() and reports POLLHUP, POLLERR or POLLNVAL. A closed port or a negative handle also counts as hung up. A failing poll itself does not, because I'd rather not declare a loss on a transient EINTR. The errorOccurred handler will also report a ReadError when hungUp() agrees, so a plain read glitch isn't taken as a loss. waitForBytes will also report when it times out quietly but the descriptor has hung up.

Because I can't be sure what QSerialPort makes of a hang-up on every system, I'll add a QTimer member, hangUpWatch_, with a 250 ms interval. It starts at the end of a successful open and checks usable_ && hungUp(). It must be stopped in the destructor before the port is disconnected and closed, so it can't fire on a half-destroyed object. The header needs QTimer included and its comment updated to say loss is noticed on the read side. I could have polled inside readAvailable only, but a hang-up with no data may never produce readyRead, so the timer is the dependable net.

reportLost already guards with lostReported_ and defers to the event loop. The timer can fire repeatedly, and that guard keeps the report to one. In the deferred lambda I'll close the port before calling core::SerialDeviceLost. Otherwise the hung-up descriptor keeps waking the loop as readable until the core gets round to closing it. I'll look the device up by port number and check that its id_ still matches, so I don't close a device reopened on the same number in between. AliveIds already covers the destroyed case.

On the core side, SerialDeviceLost now marks the port and queues an LWRS_LOST event for a callback that asks for it, exactly once. Tests should pin that down. A callback that only asks for LWRS_RXFLAG is never told. One installed with LWRS_LOST after the loss is told once. A write after the loss fails without a second notice. A reopened port reports a new loss again. The Qt-specific poll path probably needs a manual check with a pseudo-terminal whose master is closed.